Signs, books and letters in the world cannot be read today. Touching a sign or right-clicking a book or letter in the bag should open a reading window. That window shows the node of the game folder's book script that the item's general name names, under the item's display name as its title. A missing script, a bad script or an unknown node should be reported to the player, as with other talk scripts, and nothing should open or run. Readable furnishings are part of the starting world, so this is needed.

Today CTalkWnd::Start reads everything off the speaker. It loads m_strMessageFile from m_TalkScripts through the game folder, then opens m_Script at the given node, falling back to m_strMessageNode when the node is empty. A TalkScriptError goes to m_Host.ReportScriptError and Start returns false. A sign or book has no speaker, so there is nothing it can use.

I don't want a second window that copies the script handling. Instead I'll move the load, open and error reporting into a private Begin taking the script file, an optional speaker and the node. Start keeps its behaviour and just passes the speaker's file and the chosen node. StartBook sets m_strTitle from GetDisplayName and calls Begin with kBookScript, a null speaker and the item's m_strGeneralName. I'll also install play.m_OpenBook next to the talk opener, so it builds the window with the leader as listener and no speaker. I still need to check that m_Script.Open and Refresh can cope with a null speaker.

The test should open a sign with several book scripts. It should show the node's lines with the title "Sign" when the script is good. It should report a missing node, a bad line, or a missing Books.smb to the player. A refused script must leave the script variables untouched, so nothing runs partway. A play-level test should check the paths in. A touched sign is read. A letter on the ground is taken, not read. A book or letter in the bag is read. A book the reader does not hold is not read. A coin is used rather than read.